The order form's rules find the fields they act on by their string names, such as "VDA:DESCP", "V:COD_BARRAS" and "ITENS". They do this to check whether a field is enabled or visible and to move the focus to it. A misspelled or renamed name fails silently, because the lookup simply misses and the compiler gives no warning. The rules in the order, item, characteristics and customer forms should reach each of these fields through a handle kept from when the field was declared. The on-screen behaviour should stay exactly as it is now.

Today the order form's rules look fields up by string. The onEnter of the payment field checks whether discounts are locked by calling form_->enabled on form_->indexOf("VDA:DESCP"). enterProducts does the same lookup for "V:COD_BARRAS" and falls back to form_->indexOf("ITENS") when picking what to focus. beforeOkPass calls setFocusField with "VDA:COD_FORMAPAG", "VDA:FCONTA" and "ITENS". Every one of those strings has to match a declaration made elsewhere. If one drifts, indexOf probably returns nothing usable, and the rule quietly stops working rather than failing to compile.

The declaration calls already return a FieldRef, and that handle is the natural thing to keep. I can store it in a member at declaration time: paymentField_, freightPayerField_, discountField_, barCodeField_ and itemsField_. The rules then ask the handle directly. I am not adding named constants for the strings, because that keeps the lookup at runtime and still relies on the two uses agreeing. For this to work, FieldRef needs a few things it lacks now. It needs a default constructor so a member can exist before the declaration is assigned. It also needs enabled(), visible(), focus() and chosenRow(), which forward to the model for its index. The comment on FieldDecl::enter, which names setFocusField, should be updated to match.

Ordering is the main edge case. The payment field's onEnter lambda refers to discountField_, which is declared later in declareFooter. That is fine because the lambda only reads the member when it runs, after the whole form is built. A rule running before its field is declared would find a default FieldRef with no model, so the new methods must never be called in that state. In enterProducts, the ternary picks between barCodeField_ and itemsField_ and then focuses the chosen one. Both are lvalues of the same type, so this is a plain choice of handle. The chained declarations that ended in .decl().value.exact or .decl().picture have to be split: first assign the FieldRef, then set the decl on it. The same pattern carries over to the other forms. ItemForm gets productField_, piecesField_, quantityField_, priceField_ and itemAccessoriesField_. CharacteristicsForm gets accessoryFields_ for its three drop lists, and CustomerForm gets partnersField_.

A test should show that each replaced rule picks the same field as before. Locking discounts should make Enter on the payment field go to the products page. With the bar-code reader off, entering products should focus the items list. The order's OK should focus the payment field, the freight payer or the items as each check fails. It should also check that a default-constructed FieldRef is never used.